The cofactors reported for a free network are much less accurate than a fixed network's. The datum correction subtracts a large part of the inverse of the pinned matrix, so whatever rounding that inverse carries from a double-precision factor shows up as lost digits in the free network's variances and covariances. Pinned adjustments should keep full double accuracy in their cofactors, like fixed ones. The normal corrections should stay as fast as they are now, since refinement already brings them to the exact solution. The pins' weights on the diagonal should also be represented exactly.

Right now the supernodal factor works only in double. Analyse builds the pattern and keeps the place of each unknown that it is given. Factor takes the assembled values, accumulates each supernode's dense block together with the updates from the supernodes below it, and then runs a dense L D L^T on that block. Gather copies the selected inverse back onto the pattern of N, and Solve runs the forward pass, the diagonal pass and the backward pass on one vector in double. For a free network, the pin weights P have to be present in what gets factored, so M = N + P is factored in double and its inverse is then corrected by the datum update.

The trouble is cancellation. A free network's variances are far smaller than those of the pinned matrix. Subtracting (M^-1 U) C^-1 (M^-1 U)^T from M^-1 therefore leaves only the low digits of a double inverse, and no change to the correction step can restore digits that the factor has already lost. The factor of M has to be computed in more precision and each cofactor rounded to double only once, at the end. The correction in DatumUpdate is moving to long double for the same reason.

I will make SupernodalFactor a template on Real and instantiate it explicitly for double and long double at the bottom of this file, because the member definitions stay here rather than moving into the header. Any other precision would be a slower software type, so those two are enough. The values_ and d_ storage, the block workspaces, the Eigen maps and the pivot vector all take Real. Gather becomes typed in Real as well. The assembled values remain a const double* for both precisions, because N is assembled once in double and the long double factor just widens it when it adds entries into the block. The cost of widening is small compared with maintaining a second copy of N.

The pins are where I have a choice to make. I could write P into the double values, but then the precise factor would receive P only after it had been added in double, and N + P would already be rounded there. Instead Factor takes a list of added (unknown, weight) pairs. For each supernode I map every unknown through position_ and, if its column falls between f and l, add the weight in Real to that diagonal entry of the block. That means the sum is formed in the factor's own precision. The list is only as long as the number of pins, so walking it once per supernode costs very little. Pin weights become powers of four so that their square roots in U are exact. PinWeight moves out of line for that, and any callers that used to fold P into the values need to pass it through added instead.

Solve comes out of this file. DatumUpdate's Solver now takes long double columns along with a column count, and both Numeric precisions have to be able to solve. So the solve must be rewritten for Real and for several right-hand sides, probably in the header or in the sparse system. I still need to check where it fits best. The checks that compare pivots against 0.0 and the narrow-update paths work unchanged with Real. Only their local types change.

Tests should check that factoring N with the pins passed through added gives the same d_ and L as factoring a pre-summed N + P, including pins that land in the middle of a wide supernode rather than at its first column. The double and long double instantiations should agree to double tolerance on a fixed network. On a free network, the cofactors read through the precise path should match an independently computed reference to roughly the number of digits a fixed network gets.